Annotations whose time, after any per-slot offset, is not a number still get a tile label, probably drawn at a plot edge, because the range checks never reject them. Such annotations should be skipped like any other annotation outside the view window or the shown range.

When OPLOT_AddAnnotationsToTileTextClass adds labels, it applies the slot's time and vertical offsets. It then skips a label if the time is below viewStart or above viewEnd, or outside first..last. A NaN time fails every `<` and `>` comparison, so it passes both checks and reaches AddTileLabelToHolder. A NaN could come from the annotation itself or from an offset. The later segment check uses the raw a->times[i], not the offset time, so I can't count on it to catch this.

I'll use kelt::numbers::WithinLimits from common/usable_numbers.h for both checks. Other range tests in the plot engine, spectrum code and quick integrator are moving to the same helper, so NaN is rejected the same way everywhere. Adding explicit isnan tests here would only duplicate that logic. I'm assuming WithinLimits is inclusive at both ends and rejects NaN, which I should confirm before relying on it. Only the time is range-checked here, and I'm leaving value handling as it is. A test should add an annotation with a NaN time, or a NaN time offset, and check that no label is created, while an ordinary in-range annotation still gets one.